Opening the symbol or line drawing bar is meant to close whatever bar is already open, as that bar's own OK button would: store the route and release the route button, store the line, or drop the symbol choice. Today those steps go to placeholder actions that do nothing, so a half-drawn route or line is lost and the old bar stays on screen. Refreshing the data tab from the object dialogs also does nothing, and the track recording colour is patched in place. Opening one bar should hand over cleanly from the other, and the data tab should stay in sync.

OpenObjectBar checks f.RouteBar->isVisible() and then calls pending::RtOkExecute. It also calls pending::LiOkExecute or pending::SyOkExecute for whichever bar the new one replaces. The syncDataTab hook forwards to pending::SyncDataTab. All of these are empty stubs, so every call is a no-op. Only the route button is unchecked, and the bar being opened is shown over the one that is still there. The recordingColour hook sets btnTrack's ButtonText palette colour itself, in place.

The real behaviour is being built elsewhere: route bar, line bar, symbol bar, data page and track button code, each with a Connect… call from TForm1's constructor. So the right move is to call those directly and let the stubs go. I would not keep the pending names and fill them in here. For the line and symbol bars, what this code needs is "close the bar as its OK does", and that belongs with each bar. recordingColour becomes a one-line call into the track button code, so the palette handling sits next to the other track button logic instead of being copied into this lambda. The Form1 null guard stays.

I also switch the checks from isVisible to !isHidden. isVisible is false whenever an ancestor is hidden, for example before the main window is first shown. A bar the user left open could then be skipped and never stored or closed. isHidden asks only whether the bar itself was hidden, which is what "is this bar open" means here. The pointTyped hook's counter becomes DrawnPointCount, which says what it counts. I still need to check where it is declared and what else uses it, so the rename is consistent across the project.

Tests should cover the hand-over. With the route bar open, opening either drawing bar stores the route, unchecks RouteBtn and hides the route bar. Opening Symbols while the line bar is open closes the line bar, and the reverse holds for Lines with the symbol bar open. The requested bar ends up shown. syncDataTab and recordingColour should change the data tab and the track button when a form exists, and do nothing when Form1 is null.